The solver log does not report what each equilibrium iteration inside a load step did. Users want a log line per iteration giving the correction it applied and the step's accumulated displacement Us at that point. Without it, a step that converges slowly or diverges cannot be diagnosed.

StepIteration runs a load step through searchIteration, which hands off to either fullStep or lineStep. Each of those receives the correction vector d, but nothing records it to the log. The natural place to report an iteration is right after its move is applied, so I want one helper, list(d), that fullStep and lineStep both call. This keeps the output format in one place instead of duplicating it in each branch. It writes iteration it.b with d and the step's total Us.

A line search can probably pass through the same iteration more than once, and a retried step can revisit numbers. To avoid listing the same iteration twice, I keep a `listed` counter on the object, starting at 0, that holds the last iteration already logged. It must be reset when a new step begins, which still needs a check in the step setup. A test should run a step over several iterations, including one that takes the line-search path, and confirm each iteration is logged exactly once with the correct d and Us.